When a peer codec program (opj_decompress, opj_compress, grk_compress, grk_decompress) is not installed, the cross-checking tests quietly skip, so a machine missing those tools reports green without ever comparing against the independent codecs. Those runs should fail instead, and the failure message should name the Debian package that provides the missing program.

Right now each test guards itself with testutil::have_program and calls GTEST_SKIP when a peer binary is absent. One place is even quieter: the grk_decompress fallback in DecodingMatchesOpenJpeg is simply bypassed when the program is missing. Because of this, the oracle comparisons can vanish from a run without anyone noticing. I want one shared helper, next to have_program in the test utilities header, that builds a message from the tool name. A tool whose name starts with "grk_" maps to grokj2k-tools; any other maps to libopenjp2-tools. The message also points at scripts/deps.

The failure itself has to be a macro and not a function. FAIL() returns from the calling function, and only in that position does it stop the test or the fixture SetUp. The macro does not have to sit outside the testutil namespace, since macros ignore namespaces, but it has to name testutil::missing_peer in full.

Every call site then switches over, including the EncodeTest fixture, whose Peer struct needs a tool name added. The grk fallback also has to demand grk_decompress instead of quietly skipping it.